The sources are not formatted the way the project's formatter now lays them out. Trailing comments, long declarations and wrapped calls use a different style in various files. Running the formatter should change nothing, so diffs stay free of unrelated whitespace churn.

In the DateiAuswahl struct, the trailing comments after filter, vorgewaehlt and startverzeichnis are pushed out to a far column. The formatter now aligns them more tightly, just past the longest member in that run, which is startverzeichnis. The other files show the same kind of drift. A constructor's initializer list sits on its own line although it fits beside the signature. The DxfEbeneWaehlen parameters break earlier than the line width needs. Some long assignments run past the limit, which is probably a bit under 100 columns, and need a break after the equals sign.

I simply re-run the formatter over the tree. Nudging single spots by hand would drift again. The struct's members, defaults and comment text stay exactly as they are, and so does the enum Ordnerart. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should then report nothing.